The binding registry only knows native types today. A plugin also needs to make its native functions and events known to the binding layer, so they can be looked up by name, listed, and reset along with everything else. Registering the same function or event twice should not create a duplicate. Registering a function twice should hand back the earlier one, and a repeated event should keep its first definition. The registry should also record whether the builtin types have already been registered, so that setup is not repeated.

Right now BindingRegistry holds types in two maps, typesByName_ and typesByHash_, all guarded by one mutex. Types() returns them in name order, and Clear() forgets them. Its header comment already says functions and events come "later". The new argument-binding code takes a BindingFunctionDescriptor, and something has to own those descriptors and find them by name. Nothing in the registry does that yet, and it has no flag for having finished builtin setup.

For functions I'll use a name-keyed map of unique_ptrs, like typesByName_ with std::less<> so a string_view lookup works. Handed-out pointers then stay valid and Functions() comes back in name order. RegisterFunction returns the descriptor whether it is new or already there and reports which case it was through `existing`, so the caller knows not to add arguments twice. The new descriptor gets its name, its Fnv1a hash and a back pointer to the registry. Events are stored by value in a std::deque rather than a vector. AddEvent returns pointers into that storage, and a deque keeps them valid as more are appended. A deque also keeps declaration order. Lookup is a linear scan, which is probably fine for the small number of events.

Clear() must now also empty functions and events and reset initialized_. IsInitialized and MarkInitialized take the lock like everything else. The header also needs <deque> and the BindingFunctions include. Tests should check that registering a function twice sets `existing` and returns the same pointer, that Functions() is sorted by name, and that a second AddEvent with the same name returns the first definition. They should also check that event pointers survive later additions, that Events() keeps declaration order, and that Clear() empties everything and resets the initialised mark.